The simulator's command line is hard to read in a few places. `--list` shows only the definition count, with no way to look up one element's parameters, their units or what they mean. After Ctrl-C the library's own stop chatter reaches the user. A netlist with mixed port impedances can only produce Touchstone 2.0, which many tools cannot read; users need `--renorm` to refer every port to one impedance and get a 1.0 file. And long field solves flood the terminal with raw solver report lines instead of showing readable progress.

Today `--list` prints a summary that starts with "42 definitions" and nothing more. I want `--list NAME` to print that one definition with each parameter's name, its type and unit, and its meaning. The same parameter name can mean different things on different items: L1 on CxGAP is the feed line at port 1, but on C_GRID it is the solver box width. The meanings therefore have to be attached per definition, not per parameter name. An unknown name such as CxNONE should be a usage error with exit status 2, like the other usage errors.

On Ctrl-C during a solve, stderr currently carries "TSLOW(S1): solve stopped" from the library and then "mirtex-sim: interrupted; nothing written". Users only need to know they interrupted the run, so everything after the "solving" line should be exactly "mirtex-sim: interrupted by user". That takes away the test's proof that stop_cpw actually reached the library, so I use elapsed time instead. TSLOW runs for about 20 s unless it is stopped, so finishing in under 15 s is evidence enough. The check measures from t0, and I need to confirm that this test records a start time before it spawns the simulator. The rule that no output files are left behind stays as it is.

With mixed terminations, such as 50 and 25 Ω, the output stays Touchstone 2.0. I also want stderr to point at `--renorm`. When `--renorm 50` is given, the file should carry no bracketed keywords, and its option line should read "# GHz S MA R 50". The strongest check is numerical: renormalising the mixed circuit must give the same S as solving the circuit with 50 Ω at both ports. I compare every number after the option line, which for two ports over five frequencies is 45 numbers. The tolerance is about 1e-9 times one plus the expected magnitude, so that tiny magnitudes do not fail on rounding. While I am in this file, I also check that `--help` lists every subcommand, including `line`.

Progress is the largest piece. The field solver sends "T_RELAX(name) : run/total n= sweeps e= residual" through send_info_to_scn. Showing all of these is noise. On a terminal I want one status line, rewritten in place with a carriage return and an erase-line sequence. It should show the run number, the sweep count, the residual against the grid's BOUND, and an estimate of the time left. No raw "n=" line should appear on its own. When stderr is not a terminal, only the last report of each run should be printed. With -v every report is printed, which is 20 for the test element, and with -q nothing is. Building the status line means the host has to find BOUND on the grid item the element refers to through C_GRID, and it has to tell reports apart from other info messages.

To test this I add a TRELAX element and a TGRID item to the test model library. TRELAX reports two runs of ten reports each, with the residual halving every 20 sweeps and a short sleep between reports, so the time-left estimate has real data to work from. The terminal case needs an actual pseudo-terminal, so I run the binary under forkpty and read until the pty closes. That probably means linking the test against libutil. The expected strings pin down the exact formatting, for example "sweep 20 residual 5.00e-02 (BOUND 0.0001)".

Other code still needs a look. The host's info callback, the `--list` printer with its table of meanings, the Touchstone writer's version choice and the help text all have to change in step with these tests.